The main window class is still called TMainForm and lives in MainForm.h. Its handlers carry names like actDevReadExecute and GetThread_MSG that say nothing about what they do. The window should have a plain, descriptive name, and so should its handlers. Tests and the entry point that build the window should use the new name, so the code reads clearly to anyone who maintains it.

Today the test rig header includes the main window's header and types everything against ui::TMainForm. That covers the DeviceItems and CommandsOf helpers, the window() accessor and the unique_ptr the rig owns. The name comes with the rest of that window's vocabulary. Handlers are named after their actions (actDevReadExecute, FileOpen1Execute), the exchange callback is GetThread_MSG, and the construction tail is FormCreate. I'm renaming the class to MainWindow and its header to MainWindow.h. The handlers get verb names: readDevice, writeDevice, resetToDefaults, openFile, saveFileAs, onExchangeReport, openEditorOfType, reopenRecentType.

I'm keeping the object names used with setObjectName, such as "MainForm" and "actDevRead", and the action member names. Tests probably find widgets by those strings, so renaming them would be a separate change. Everything that names the class must move at once: the rig header and its implementation, main(), and the two window sources. Those sources also pick up the renamed Settings.h and FirmwareWindow.h. Nothing in the rig's behaviour changes, so the existing tests that use DeviceItems and CommandsOf should pass unchanged once the whole build compiles. Any remaining references to TMainForm or MainForm.h elsewhere still need a search.